Copying objects through the metadata-driven default copy is slow when they contain large arrays, static stack arrays or structs made mostly of plain numbers and enums. Every element and every member goes through the generic per-value copy path, even when the value is only bytes with no copy behaviour of its own. Bulk data such as big numeric tables therefore costs one dispatch per element. I want copies of plain numeric and enum data to run at memory-copy speed. Types that have their own copy operation, and members excluded from copying, must behave exactly as they do now.

Today mdCopyObjectDefault_t handles three containers in the parts I'm changing. For a fixed array it reads the element type and count and calls mdCopyObject_t once per element, with MFF_TOPLEVEL masked off. For a struct it walks dtst_asmMembers. It skips members flagged SMF_NOSAVE or SMF_NOCOPY, and SMF_NOCLIPBOARD members when ms_bCopyClipboard is set. Then it resolves each member's type and calls mdCopyObject_t. For a static stack array it sizes or pushes the destination and again loops per element. Each of those calls enters mdCopyObject_t, checks for null, and probably does more dispatch work before it ends up copying a few bytes. That is where the time goes for plain data.

The fix is to decide once whether a type is a plain value and, if it is, copy the raw bytes. I'll count a type as plain when it is DTT_SIMPLE or DTT_VALUEFIELD, carries DTF_PLAIN, and has no DTFS_COPY function registered. The missing custom copy is the key condition. A type that registers its own copy must still get that call even if it looks like a simple number. I'll put this test in a small static inline helper so the three call sites agree. I could instead shortcut inside mdCopyObject_t. But then each element would still pay for the call and the lookup, and for arrays the gain comes from replacing the whole loop with one memcpy of ct * sl bytes. I still need to check that DTF_PLAIN is actually set on the numeric and enum types that should qualify. Without it the fast path never triggers, but nothing breaks.

Edge cases. For a struct, the skip checks for no-save, no-copy and clipboard have to stay before the fast path, so excluded members stay excluded. The fast path copies only dt_slSize bytes at the member's offset, so padding is not touched. A null type from Resolve fails the helper and falls through to mdCopyObject_t, which returns early on null, so behaviour there is unchanged. For a static stack array with ct of zero, pchDst may be nullptr, so I guard the memcpy with ct > 0. The fixed-array case computes ct * sl as size_t; with ct of zero that is a zero-length copy. For stack-array elements, the per-value path masks out MFF_TOPLEVEL and SMF_OWNED. Those flags should not matter for plain bytes, but it is worth checking that mdCopyObject_t does nothing flag-dependent for simple types.

Tests should copy arrays, static stack arrays and structs of ints, floats and enums and compare the bytes. They should check that a simple type with a registered DTFS_COPY still has its function called, and that SMF_NOCOPY members keep their destination values. They should also cover an empty stack array and a struct with a mix of plain and non-plain members.